When a restore or import unpacks an archive, every member that is not read as it streams by is written to its own file inside a temporary folder. This leaves one small file per member on disk for an archive with many attachments. Members should instead wait one after another in a single temporary file. Notes must still find each one by name and copy or read it as they do now.

Today ArchiveContents::stage gives each entry a path in a QTemporaryDir named after its index. It fills a QFile there, and records the path in Entry::stagedPath. An empty path means the member was taken as it came. read and copy reopen that path. In this file, sortMembers decides whether a non-item member is a staged file by checking stagedPath for emptiness. Keeping everything in one QTemporaryFile means an entry is located by its starting offset, with Entry::size as its length. stage records pos() before copying and sets size from the difference. read and copy seek to that offset, and copy counts down the remaining bytes rather than reading to end of file.

So here the test becomes stagedAt >= 0, since -1 now means not staged. The comments that speak of a temporary folder change to say file. The attachment copy lambda is left alone because it still calls archive.copy. A failed stage may leave partial bytes at the end, but they belong to no entry. A test should stage several members in a row and pull back each attachment intact. It should include an empty one and confirm that item files are not listed.